Logging a peer's text escaped currently takes a hand-declared buffer and a call to str_escape_log at every site, and one module keeps its own private helper for the same job. The boilerplate is noisy and easy to get wrong. I want one shared way to log escaped text inline, used consistently by every caller.

In exec_piece the verbose log line declares two STR_ESCAPE_LOG_SIZE arrays, shown_cmd and shown_name, only so it can pass them to str_escape_log for cmd and name. The debug shell loop, the password checks, the httpd access and 404 logs, and the lockout audit all repeat this pattern. The HTTP tool module already avoids it with a local class named shown, which holds a std::array and exposes c_str(). I plan to move that idea into the escape header as a small template, str_log_text, with a default size of STR_ESCAPE_LOG_SIZE. Then the local class goes away and every site but audit writes str_log_text(x).c_str() directly in the log call.

Lifetime is the one thing to watch. The temporary lives until the end of the full expression, so passing c_str() into ZLOG_VERB stays valid, including the two temporaries in one call here. In audit the escaped text has to outlive a lock_guard line, so there it becomes a named const object instead of a temporary. Output should match the old calls exactly, including truncation to at most N - 1 bytes and how a null text is handled, since the class calls str_escape_log. A test should check that an escaped control character and an over-long input come out the same as they do with the old buffer-and-call form.